The monkey-test invariants still read the exercise and the main-window model the old way. They treat a clock start of zero as "not started" and check each input cell by its raw foreground colour value. The engine no longer works like that. The clock start is now either set or absent, and the model gives each cell a state (untyped, right or wrong) rather than a colour. The invariants need to check the same rules in these new terms, so the monkey run builds again and its failure messages still make sense.

Two checks use the clock start. In checkStep, when an open has happened (the 通知.wav sound was played), the checker requires that both counters are zero, that `e.clockStart() == 0`, and that the model's clock is not running. In checkState, it requires `m.clockRunning || e.clockStart() == 0 || !m.inputBox.enabled`. Both failure messages print the clock start directly. Now that `clockStart()` reports "not started" by having no value, the zero comparison and the direct streaming no longer fit. Zero as a sentinel was probably weak anyway: a clock started at exactly zero seconds past midnight would have looked unstarted.

The natural translation is `!e.clockStart()` for "not started", which keeps each condition's meaning as it is. For the messages I will print `value_or(-1)`. A started clock never shows a negative start, so -1 clearly means absent in a failure line. I prefer this to spelling out "none" with a conditional, because these messages are diagnostics and should stay one short streamed expression. Tutor::figures makes the same kind of switch and tests the start directly for truth, so the checker will match it.

The cell loop reads `m.cell(k).foreColor` and compares it with colour::White, colour::ActiveBorder and colour::Red, printing the value in hex. The model now returns a state, so the loop should hold that state and compare it with Untyped, Right and Wrong. The rules stay the same. A cell past the text's length must be untyped. An untyped cell inside the text is skipped, because it may have been typed as part of a longer commit or not compared yet. A coloured cell must be right or wrong, must have a recorded comparison, and must be Right exactly when typing.comparedRight says so. Because the state is an enum, the hex dump becomes a plain integer cast, and "colour" in the message becomes "state" where that word fits. The existing text "is red / marked right" still describes what the learner sees, so I will keep it.

checkState is a const member and only reads from the exercise, so I will make its `Exercise &e` a const reference. That should compile as long as `counters()`, `clockStart()` and `line()` are const accessors. They probably are, since the Practice test fixture already returns a `const Exercise &` and calls `textPath()` and `lineNumber()` on it, but I still need to check those three. checkStep keeps its own access as it is.

Other code has to move along with this: the Practice fixture's `cell` helper, every test that compares cell colours, and the `key::` to `Key::` renames in tests. Any other place that streams `clockStart()` or compares it with zero will also need a look, since an optional will not compile there or will behave differently.

For verification, the monkey run should build and pass as it did before. A focused test should pin down three things. After opening a text the clock start is absent and both counters are zero. After the first keystroke the start is present and the clock is running. A typed character against the line turns its cell Right or Wrong to match the comparison, and cells beyond the typed text stay Untyped.